The score panel beside the board still shows its labels in English whatever language the player has chosen. "Player 1:", "Player 2:", "Pairs:", "Moving:", "Moves:" and "Time:" stay English while the menus, dialogs and messages around them follow the translation catalogues. The panel should follow the same catalogues. A player's name should still be joined to its label with the blank the translation keeps. The counts and the clock should read as they do now, and the source texts should be shown in the C locale. The panel is on screen for the whole game, so the mixed languages stand out.

Today the panel builds every line from English literals. OnPaint and ShowMoving join "Player 1: ", "Player 2: " and "Moving: " straight to the stored names. PairsLine prefixes "Pairs: " to a number formatted with "%2d". MovesLine and FormatClockLine fill fixed snprintf buffers with "Moves: %d" and "Time:       %02d:%02d:%02d". None of these texts is marked for lupdate, so the catalogues never receive them and nothing looks them up at run time. That is why the panel stays English while the rest of the game, which now goes through the shared Tr from platform/text.h, is translated.

I will give each text a named constant in this file, marked with QT_TRANSLATE_NOOP under the single "gemino" context the other files use. The catalogue test expects every text to sit in that one context. At the point of use I look each one up with Tr or TrArgs. Named constants matter most for "Moving: ", which is used in three places. ShowMoving first redraws the other player's line in kPaper to erase it, then draws the mover's line in kInk. Both calls must produce the same translated label, or the erase no longer covers what was painted before. One constant means one lookup text and one catalogue entry.

The labels followed by a name stay plain prefixes, and I keep the name outside the translated text. The existing comment says names are only ever joined, never used as a format, and a name containing a percent sign must not be read as a conversion. The same goes for Pairs: the "%2d" padding stays in code and is appended after Tr(kPairsLabel), so translators only see the label. For Moves and Time the number sits inside the sentence, so those texts keep their conversions and go through TrArgs with the values as strings. TrArgs takes strings, so the zero padding has to happen first. A small TwoDigits helper formats each of hours, minutes and seconds with "%02d" before they are passed in. That keeps the clock reading 00:00:00 style in every language. I should still check how TrArgs matches its arguments to the conversions, probably in order of appearance, so that three %02d slots take the three strings in sequence.

There are some edge cases. The trailing blank in each label is what separates it from the name. A translation that drops it would run the label into the name, so the catalogue entries must keep it. The run of spaces after "Time:" lines the clock up under the other lines. Translations may change that alignment, and I cannot enforce a width, only the shape of the text. The C locale has to give back the source texts unchanged, so the panel in English must look exactly as before.

Beyond this file, the translation catalogues need the six new texts added through lupdate and translated in each language. Each translation must keep the same conversions and the same trailing blank as its source. The Tr helper already lives in platform/text.h, so no other code should need to change for the panel.

For tests, the catalogue test should show every new text finished in each catalogue. Its shape check should confirm that each translation keeps the %d and the three %02d conversions in order, and that each label still ends in a blank. A panel test under each catalogue should confirm the lines are in one language. In the C locale it should confirm that FormatClockLine still gives "Time:       " followed by two-digit fields, and that the Moves and Pairs lines are unchanged.